The queue test that fills every host request line with "hold" jobs is flaky on slow machines. Each fake job is busy for only 100 ms, so if the jobs start further apart than that, the reported peak concurrency stays below the number of lines and the test fails. The fake host should keep a hold job busy until the number of jobs running at once that the test expects has been reached.

Today a "hold" job counts itself in `running` and raises `most` to the new peak. It then sleeps a fixed 100 ms, decrements `running`, and reports " at_once=" with `most`. The test checks that all lines were busy together, which depends on every job starting within that 100 ms window. A slow scheduler breaks this, and the characters after "hold" in the target are ignored. Lengthening the fixed sleep would only move the race and slow every run. Instead I let the target name the peak it needs: `atoi(p->TargetId + 4)` reads the number after "hold", and after the 100 ms sleep the job polls every 5 ms until `most` reaches that number. A 5 s deadline stops a job from hanging when the peak can never be reached.

A plain "hold" with no number parses as 0. The loop then exits at once, so the old behaviour holds. The queue test currently passes "hold0301", which would parse as 301 and probably make every job wait out the 5 s cap. It should pass "hold" followed by `kHostRequestLines` instead, and still expect the peak to equal the line count and not exceed it. The header comment describing the target prefixes also needs updating.